The test suite around the EPLAN environment loading and the APD slot reader has grown crowded. Several table rows and whole test cases pin edge behaviour one at a time, and a separate fixture test covers only the "not registered" path. That makes the file slow to read and costly to keep in step with the code. I want the suite trimmed to a leaner set. The not-registered path should stay checked, living next to the related missing-APD scenario: Load reports NotRegistered, leaves the environment untouched and produces no new message.

Right now ReadApdSlotsTest runs a table of inputs that includes a buffer ending exactly at a slot boundary (264 bytes) and an empty string, next to the "shorter than the slots" row. EplanFolderFromExeDir checks four registry values: the parent of BIN, a trailing backslash, a two-part path and a missing folder. NotRegisteredChangesNothingAndSaysNothing is its own fixture test. It writes an empty registry, presets EplanDir and ProjectFolder, and asserts NotRegistered, unchanged fields and an empty reporter.

I am cutting the table rows for the exact-boundary and empty APD inputs, and for the trailing-backslash and two-part exe paths. What stays still exercises the main branches: full slots, a short buffer, Windows-1252 decoding, the BIN parent and the fallback when the folder is missing. The dropped rows mostly probe boundaries of the same logic. I accept that those boundaries are no longer pinned individually. The related string-list tests are getting the same trimming treatment.

I am not deleting the not-registered check. I am folding it into the tail of MissingApdSaysEplanIsNotInstalled. By that point the reporter already holds exactly one message, "EPLAN ist nicht installiert", so "says nothing" has to become "the message count stays at 1", not "messages are empty". I reset EplanDir to "vorher" before calling Load again, then assert NotRegistered and that EplanDir is still "vorher". ProjectFolder is already "vorher" from the earlier assertion in that test, but I no longer assert it in the folded part. Only EplanDir is checked there.

Edge to watch: the second Load runs on state the first call left behind. If the missing-APD path altered EplanDir, the reset guards against that. The message-count check still depends on the first part adding exactly one message, and the test already asserts that just before. The folded check pins three things. Load returns NotRegistered for an empty registry, EplanDir is not overwritten, and no further message is reported.